The uninstall window sends a usage event whenever someone leaves it a certain way: declining the discount offer, cancelling the survey, uninstalling without reasons, or escaping or accepting the upgrade offer. One of these events is even labelled "update programe!". We want the uninstaller to stop reporting these clicks entirely. Someone who is removing the product should not have their way out reported back. Every path through the pages must still behave as it does now: which page comes next, whether the run ends, whether the uninstall counts as cancelled, and whether the updater is started.

The data-driven test in TestUninstallWindow::pagesAndWaysOut walks the window from the discount offer by some number of keyboard steps. It then leaves by a key, a window-manager close or a button click, and checks where it ended up. Besides the page and exit checks, each row carries a label column naming the single usage event expected from that exit. Examples are "d_click_cancel" for closing or escaping the discount offer, "r_click_cancel" for closing the survey, "r_click_uninstall" for Enter on a survey with no reasons, "u_click_cancel" for Escape on the upgrade offer, and "update programe!" for Upgrade Now. The rows for the other exits carry an empty label. Before triggering the exit, the test calls env.clearLogAndUsage(). Afterwards it compares env.usageLabels() with either an empty list or a list holding just that label.

Once the window stops emitting these events, every non-empty label in that table becomes wrong. The usage comparison would fail for the close, Escape, Enter and Upgrade Now rows, while the behaviour the test really cares about is unchanged. So the test has to lose its expectation about usage labels.

I could keep the column and set every row to an empty string. That would turn the check into a blanket assertion that nothing is reported. But it would leave a column that carries no information, plus a call to clearLogAndUsage and usageLabels that exist only to check for nothing. If the reporting path in the window goes away, those environment helpers probably lose their purpose too, and I still need to look at whether anything else uses them before deciding whether they stay. So I drop the label column, its QFETCH, the clear call and the comparison. The table shrinks to reasons, steps, way and after, and several rows fit on one line again.

The rows themselves stay, because each one covers a distinct way out. Five rows have no label today, and nothing about them changes: Enter on the survey with none ticked (staying on page 20), Upgrade Now while the window is being dragged (staying on page 21), Escape during progress (staying on 31), and closing during progress or on the finish page. The comment explaining that Upgrade Now is offered only for an updater this run proved stays as well. So does the note that the finish text shows before the run ends.

The remaining checks stay as they are. The exec result is zero exactly when after is negative. uninstallCancelled is set only when the run ended before step 3. frameEmail is visible on step 4, or when a run ends from step 3. The final page matches after when after is not negative, and the updater-runs file is inspected at the end. Those checks are what prove that removing the reporting did not alter navigation, cancellation or the updater launch. The Upgrade Now row in particular still has to end the run.

On the window side, the matching work is removing the calls that send these labels from the cancel, uninstall and update handlers, while keeping the actions those handlers perform. I should search for the label strings to make sure none survive elsewhere. Tests that still depend on usage recording in other windows need a look before the environment helpers are touched.